Clearing a link parameter is awkward today: passing a plain `nullptr` to `SetParameter` or anywhere a `GeData` is expected does not reliably give an empty link. Writing `nullptr` should be a natural, unambiguous way to unset a link.

`GeData` has many implicit constructors. One takes a `const BaseList2D*` and wraps it in a `BaseLink`. A bare `nullptr` literal can convert to any pointer parameter, so it could match several of those constructors. I suspect the overload is ambiguous, or at least fragile, but I still need to check which other constructors take pointers. Even if it does resolve to `BaseList2D*`, it would build `BaseLink(nullptr)` instead of a default-constructed empty link. Whether those two compare as "not set" the same way is not something I want to depend on.

A dedicated `std::nullptr_t` constructor is an exact match, so it always wins overload resolution. It builds `BaseLink()` directly, which is the same empty state a fresh parameter has. That also needs `<cstddef>`. I could make callers write `GeData(BaseLink())`, but that is clumsy and `nullptr` is what people expect to type. The test should set `INSTANCEOBJECT_LINK` to a target, confirm `GetLink()` returns it, then set `nullptr` and confirm `GetBaseLink()->IsSet()` is false.